The Qt front-end sources do not follow one consistent layout. Some short switch cases and if/else branches sit on one line, and some lines wrap early or late against the column limit. The whole tree should match what the project's formatter produces, so that reviews show real edits instead of layout noise and reformatting never mixes into behaviour changes.

This is formatting only, and nothing in MainWindow should behave differently afterwards. keyPressEvent still accepts Return, Enter and Escape and passes every other key to QWidget::keyPressEvent. closeEvent still calls m_dlg.CloseWindow() when m_ending is false, then accepts or ignores the event based on m_ending. The textChanged lambda for TextField keeps the same captures and the same call to m_dlg.Type. The layout now puts each case body and each if/else branch on its own line. The wider column limit lets that lambda fit on one continuation line after the connect arguments. I change only whitespace and line breaks, never logic, even where the code could read better.

The same reformatting has to reach the other sources together: the widget-kind switch and helpers in the window test, the delegate header, the menu builder, the replay dialog, the dialog's UpdateData with its chained ternary, and the traffic header tables. That way the tree is uniform in one step. No new test is needed. The existing window tests, such as the Enter/Escape focus test, should pass unchanged, and that confirms behaviour is the same.